The shell session unit tests repeat checks that the end-to-end tests already make. They assert the printed form of every call's result, the effect of every setter, and the exact contents of the usage listing. Any change to the output format means editing the same expectations in two places, and these tests add little confidence. I want this file to keep only what the program's output cannot show, such as which source file type ResetMixerMemory is given, and calls that must never reach the mixer. The suite should be smaller and less brittle without losing real coverage.

Today the ShellSessionTest fixture holds several kinds of test. ResultsOfEachKind runs one call of almost every operation and compares the printed line: quoted strings, integers, bracketed lists, true/false, "OK". SettersReachTheMixer pairs most setters with a getter and checks that the new value reads back. A separate ShellSessionUsage test takes ShellSession::usage(), checks that each of thirty operation names begins exactly one line, checks that the line count equals the number of operations, and looks for the exact "SetDateTime Y M D h m s SCENE" line.

All of these check things a user sees on stdout. So an end-to-end run of the program over a script can pin them down just as well, and more truthfully, because it goes through the real line parser and real output. With the same expectations written twice, a change to how results are formatted, or to a usage line's wording, has to be made in both places. Nothing is gained when one of them is already authoritative.

I'll remove ResultsOfEachKind, SettersReachTheMixer and the usage test. In their place goes a short comment saying that result formats are covered end to end, and that what stays here are the calls whose effect the output cannot show. ResetMixerMemoryDescribesTheGivenSourceFileType stays, because the file type passed through is only visible on the fake mixer. CallsTheShellCannotRunNeverReachTheMixer also stays: it asserts that mixer->valueReads and g_aliveParameters remain zero, and that an empty call prints "? empty call". A rejected call touching the mixer would not show in the output at all, so the unit test is the right home for that. I considered reducing ResultsOfEachKind to one sample per result kind rather than deleting it. But even one sample per kind still duplicates the format contract, and the point is to have a single owner for it.

The usage test goes too, but I need to be careful that its guarantees do not vanish. The "each operation offered exactly once" property and the SetDateTime argument line are worth keeping somewhere. Before relying on the comment, I still need to look at the end-to-end tests and confirm they print the usage and cover each operation's result form, including the setters' read-back. Otherwise I would be deleting coverage rather than deduplicating it. The same applies to the value and scene cases, such as GetDateTime on a scene without a time and GetNameParameterList with an unknown index returning an empty list.

Once the usage test is gone, nothing in this file uses std::count_if, std::find or std::size. So the algorithm and iterator includes go. memory and stdexcept are still needed by the fixture and the remaining tests. In the same spirit, the neighbouring test files get trimmed. The line parser's separate splitting cases fold into one table-driven test. The mixer and setup tests drop assertions that the shipped sample or end-to-end runs already exercise. Those edits are independent of this file, but they belong to the same effort.

Afterwards, the remaining tests here should still pin down two things. The file type handed to ResetMixerMemory must reach the mixer unchanged. Malformed or unknown calls must leave the mixer untouched: no value reads, no live parameters, and the empty call reported as "? empty call". I'll run the whole suite to make sure the trimmed files still build and pass.